The sweep contact sheet fills its background, meaning the gaps between tiles and any empty slots in the grid, with a mid-light grey. That grey blends with grey-ish renders and failed or empty cells. The background should be plain white so tiles stand out clearly and empty slots read as blank.

WriteSweepSheet lays out n variant tiles in a grid. It grows `columns` until columns squared reaches n, and derives `rows` from that. It then allocates a Raster sized kGap + columns * (kTileW + kGap) by kGap + rows * (kTileH + kGap), filled with Rgb{200, 200, 200}. Whatever no tile overwrites keeps that fill. This covers the kGap margins and any trailing cells when n does not fill the grid, such as the fourth slot of a 2 x 2 sheet holding three variants. The fix is just to change the fill colour to Rgb{255, 255, 255}. I keep the layout logic and the per-tile drawing, including the failed-variant marker colour, as they are.

The sweep test in SweepRun.AFailedVariantIsMarkedAndDoesNotStopTheOthers samples the empty fourth slot and expects the old grey, so it needs the white value. Its check that the failed variant's tile is Rgb{200, 60, 60} stays the same, which confirms failed tiles still paint over the background. Any other test or golden image that samples gap pixels probably needs a look too.